ALSA capture wakes the capture thread far more often than once per filled buffer, and its test still allows up to 20 wake-ups per 64 KiB buffer. I want it close to one wake-up per buffer, to save CPU and power, while stop and close stay prompt.

Right now AlsaFrameSource::read blocks in snd_pcm_wait with a timeout. The control thread has no way to end that wait early. So the timeout probably has to stay short for haltCapture and endThreads to be noticed soon, and every expiry is a wasted wake-up. I could shorten or tune the timeout, but that trades wake-ups against stop latency either way.

Instead I will make FrameSource::interrupt() a pure virtual that any thread may call. It must never block, and it ends the wait in progress or the next one. The ALSA source will poll its PCM descriptors together with an eventfd. The constructor throws OpenFailure if the eventfd or the descriptor count fails. applyPeriods will return the period size so the wait knows how many frames should end it. BufferedWaveIn calls interrupt() after setting m_closing or clearing m_wantRunning. Any other FrameSource, such as the simulated test input, needs an interrupt() too. The eventfd has to be cleared so it does not keep waking the thread.

The test should measure more buffers (8 of 12), bound wake-ups to 6 per buffer, and still expect no faults.